The render tool can only report a file's tempo through --bpm. Everything else the song analysis finds (key, loudness, true peak, where the music starts) cannot be checked from the command line. Add an --analyse option that prints all of these findings and renders nothing.

Right now the argument parser accepts --bpm, which sets job.DetectBpm. main then runs a tempo-only analysis and prints a single line, "bpm X first-beat Y ms" or "bpm none". Nothing exposes key or loudness. I'll add an --analyse branch beside --bpm that sets a new job.Analyse field, and I'll document it in kRenderUsage with the same layout as --bpm. I'd rather not bolt a second entry point onto the tempo printer. Instead, the printer becomes one function that asks the song analysis for every part when Analyse is set and only the tempo part otherwise, so --bpm keeps its cost and its one-line output.

The --analyse output puts each finding on its own line. Unknown values need a "none" form: "key none", and "loudness none" when loudness is unknown. When both flags are given, Analyse should win. A test should pin down that the --bpm text stays exactly the same, that --analyse prints the key's name together with its Camelot code, and that a file which cannot be read still exits 1.